Long simulated runs have to start from reset every time. When only the tail of a run matters, such as late firmware behaviour or a fault that shows up after many seconds, everything before it is re-simulated on each try. A batch run should be able to save the board's state at a chosen simulated time with `--checkpoint-at`, and a later run should be able to continue from that state with `--resume`. Output, timing and scripted stimuli must carry on as if the run had never stopped, and misuse should be refused as a usage error with a clear message.

Today `run` parses options, builds a `Board` from the image and hands it to a `Session`. Scripted stimuli are scheduled against an absolute end time taken from `--for`. Then it goes down one of three paths: the GDB server, the live console, or a plain `session.run_to(*duration)`. Nothing can save a board part way through, and nothing can start from anything but reset, so `duration` is both the length of the run and its absolute end.

I'm keeping the checkpoint handling in its own unit behind two small entry points. `add_checkpoint_options` registers the flags. A `Checkpoints` object takes the board, the image and the parsed args, and with `--resume` it restores the board when it is constructed. That keeps `run` mostly unchanged. The time argument goes through `checkpoint_time` next to the other parsers, so a malformed value lands in the same usage-error path. Writing only makes sense in a plain batch run. Under GDB or a live console there is no fixed point at which to stop and write, so I refuse `--checkpoint-at` unless `--for` is given and neither `--gdb` nor a live console is in use. I also add both checkpoint paths to `check_distinct_files`, so a checkpoint can't overwrite the image, the script or another output.

Once the board may have been restored, `board.now()` is no longer zero. I want `--for` on a resumed run to mean "this much more", which matches how a user thinks about it. So after the restore I add `board.now()` to `duration`, and from then on everything compares in absolute time. Before that shift, I reject a checkpoint time that falls after `board.now() + *duration`, and the message gives both times in seconds. A time exactly at the end is allowed.

Stimuli need care on resume. A stimulus at or before the checkpoint's time has already acted on the saved state, so applying it again would be wrong. I skip those when resumed, count them and print a note. The existing check for stimuli past the end now works against the shifted absolute end, which is correct. The write itself happens when `session.run_to(*checkpoint_at)` reports that it got there. If the board halted or locked up first, I don't write anything, and the final `run_to(*duration)` simply continues. A checkpoint that can't be resumed from, for instance one taken from a different image, is probably raised by the checkpoint code as a `UsageError`. I catch that before the generic handler so it exits with `kUsageError` and not `kRunError`.

Other parts have to follow. `Session` can no longer assume `output_sent_` starts at zero. A restored board already holds its earlier terminal output, which was already printed by the run that saved it, so the session has to start counting from there. Otherwise the resumed run would print it again. The debug port gains a cycle-bounded `run_to` and counts flash writes. The count is probably there so a checkpoint can record whether flash has diverged from the image. The board-level save and restore format still needs a look to be sure it covers every peripheral and the virtual-time base.

Tests should pin down the following. A run split by `--checkpoint-at T` and then `--resume` with the remaining `--for` gives the same stdout, state, VCD and events as one uninterrupted run. A stimulus exactly at T is not applied again. `--checkpoint-at` past the end, with `--gdb`, with a live console or without `--for` exits with the usage code. Reusing the image path as the checkpoint file is refused. Resuming against the wrong image is a usage error.